Fuzz harnesses and similar tools need to put their own device behind a drive letter, so they can feed the burner made-up drive answers. Today the only devices that can be opened are a real device node or the virtual recorder. Harnesses should be able to replace that choice process-wide and restore the default afterwards. The header comment should also say that setting PYRELLE_TRACE logs every command.

Right now OpenScsiDevice picks a device by a fixed rule. A "virtual:<folder>" target gives the software recorder. Any other target is opened as a device node for SG_IO, and the call returns null if that fails. A fuzz target has no way to make a drive letter resolve to a device that returns bytes it controls. Going through the virtual recorder and its disc.ini faults would only reach the failure modes that file can describe. So I'm adding a process-wide hook, a std::function with the same signature as OpenScsiDevice. When it is set, it opens targets in place of the rule. An empty function restores the rule. Using a plain std::function keeps the call simple for a harness, with no registry or base class to implement.

Edge cases: the opener may return null, and callers should treat that exactly as a failed open. Being process-wide, the hook is shared state, so tests should reset it afterwards. It still needs a look whether the trace wrapping from CommandTrace.h applies to devices the hook returns, and I'll document whichever behaviour holds. Tests should pin down three things. An installed opener receives the target and the letter unchanged. Its device is the one returned. Clearing it brings back the virtual/SG_IO rule.